When the stored opacity setting holds a number too large to convert, changing the planet's hidden state fails with an unhandled error. That failure should be reported the same way other settings-driven routines report theirs, so the widget keeps working instead of dropping out.

Right now cwPlanet::setHidden compares against mHidden, stores the new value, and sets opacity to 0.0 when hidden. When shown, it uses fVal(gblOpacity) / 100.0, then calls W->refresh(). The only risky step is fVal on gblOpacity. A stored string holding a number too large to hold probably makes fVal raise an error, and nothing here catches it. Other routines that read settings, such as mainScreen, makeVisibleFormElements and setWindowZordering, are getting wrapped in attempt with an error site. So I do the same here, with the site named "Hidden", "cwPlanet", UnitKind::ClassModule, so the report points at this property.

I wrap the whole body, early return included. The return then leaves only the lambda, which behaves the same. One edge case: mHidden is assigned before the fVal call. If the conversion fails on the show path, mHidden is already false but the opacity is unchanged, and refresh is skipped. A test should set gblOpacity to an oversized value, call setHidden(false) on a hidden planet, and check that the error is reported rather than escaping. Hiding should still work, because the hide path never calls fVal.